The TIFF plug-in's tests only exercise the demo picture, which is 8-bit RGBA. Nothing checks the other kinds of TIFF the plug-in claims to read: grey, 16-bit and floating-point samples, palettes, CMYK, and pictures with an alpha sample. A regression in reducing any of these to 8 bits would go unnoticed. Separately, an RGB picture whose fourth sample is marked "unspecified" is decoded without transparency, although libtiff's own RGBA reading treats that sample as alpha. I want these formats covered by tests, and that case decoded with its alpha.

Today `ReadLayout` decides whether a TIFF carries alpha from the first entry of `TIFFTAG_EXTRASAMPLES`. Only `EXTRASAMPLE_ASSOCALPHA` or `EXTRASAMPLE_UNASSALPHA` count. A file whose extra sample is `EXTRASAMPLE_UNSPECIFIED` comes out as opaque. libtiff's RGBA interface makes an exception: for RGB with more than three samples it reads the unspecified fourth sample as alpha. I want the plug-in to agree with that, so pictures written that way by common tools keep their transparency.

The fix stays narrow. I read `TIFFTAG_PHOTOMETRIC` into a local that starts at 0. I then also accept `EXTRASAMPLE_UNSPECIFIED` as alpha, but only when the photometric is `PHOTOMETRIC_RGB` and `layout.samples` exceeds 3. I don't want every unspecified extra sample treated as alpha. A grey picture with an unspecified second sample, or a CMYK one with an extra channel, may hold something else entirely, and libtiff's rule does not cover them either. Following the library's behaviour, rather than inventing a broader one, keeps the two decoders from diverging. If the photometric tag is missing, the zero default simply fails the RGB test.

The larger gap is coverage. Rather than adding binary fixtures to the demo folder, I write each picture with libtiff at test time into a temporary folder. That needs the temp-folder support header and `tiffio.h` in the test. The test target probably has to link libtiff too, which I still need to check in the build files.

Each case fills a 64 × 48 picture with one colour. It is written in contiguous planar order, 16 rows per strip, with the case's compression, so deflate, LZW and uncompressed strips all get exercised. The cases are grey 8 and grey 16, RGB 16, RGB float, grey float with alpha, palette, CMYK, and 8-bit RGB with unassociated alpha.

The edge cases live in the values. The 16-bit samples are multiples of 257, so they reduce exactly to 100, 200 and 50. The float RGB has a component of 1.5, which must clamp to 255. The grey-float alpha is -1, which must clamp to 0. The palette uses entry 1 only, with the other 255 entries black, so a wrong index would show. The CMYK expectation follows libtiff's formula, red = (255 − C)(255 − K)/255, giving 255, 127 and 0. Opaque cases expect a 24-bit row and alpha cases a 32-bit one.

For each case the test asserts several things. The plug-in recognises the bytes and decodes with `SUSIE_SUCCESS`. The width is 64 and the height's absolute value is 48, since rows may run either way. `biBitCount` matches the case. It then samples three pixels: two corners and one inside, (20, 30). Blue, green and red are allowed to be off by one for rounding, and alpha must match exactly when present. None of these cases marks its extra sample as unspecified, so the new alpha rule is not exercised yet. An RGB case with an unspecified fourth sample, expecting a 32-bit row with its alpha, is the test that should pin it down.